The condensed KOB report has three display problems. At full scale the graph axes never shrink below 1 to 2000, so a curve that only spans, say, 10 to 600 V ends up squeezed into a corner instead of filling the plot. The window probably opens shorter than the report, which forces scrolling even on screens with room to spare. And nothing in the tap table shows which curve belongs to which tap. The full-scale view should fit the measured curves exactly, falling back to 1 to 2000 only when there is no curve. The window should be as tall as the report where the screen allows. Each tap name should appear in the colour of its curve.

ShowFullScale currently seeds its minima and maxima with kFullScaleMin and kFullScaleMax. It then widens them with every valid point of the plotted taps, skipping the KobCurveFiller entries, non-positive values and non-finite values. Because of that seeding, the range can only grow beyond 1 to 2000 and never shrinks to the data. A curve running from 1 to 3600 mA and 10 to 600 V gets a Y axis that still reaches 2000, with the upper part of the plot empty. That is the cause of the squashed view, and the header comment ("at least 1 to 2000") describes exactly this behaviour.

The fix is to start each axis from an empty range: the minimum at HUGE_VAL and the maximum at 0. The points then set the bounds, and only afterwards do I fall back to 1 to 2000 for an axis that received no point, which I detect by its maximum still being at most 0. Since only positive values are ever accepted, a maximum of 0 reliably means "no point". Checking X and Y separately keeps things sane even if one axis somehow collects values and the other does not. I'll change the constant's comment and the header comment to say the fallback applies only when there is no curve. I am not clamping a single-point curve where minimum equals maximum. That degenerate range is worth a look in setAxisRange, but it is not something this change should paper over. The code uses HUGE_VAL and std::min and std::max next to std::isfinite, so the needed headers are probably already included.

For the window height, I'll size the window in the constructor once the report widget is built and set into VScroll1. The wanted height is the report's sizeHint height plus the menu bar's sizeHint height plus a few pixels. I cap that at the screen's available height minus a 60-pixel margin, and never go below TwipsToPixels(9000, dpi). If this->screen() returns null, I just use the wanted height. The width stays as it is. Scrolling still works on small screens, because the scroll area remains in place.

For the colour cue, FillKOBCondensedReportTaps can take each row's colour from CWGraph1->plotColor(row.Tap + 1). The +1 matches how plots are indexed for taps, which I still need to confirm against PlotKOBCurves. I'll apply that colour, in bold, as a stylesheet on lbTapTest. The styling has to be cleared wherever a row is emptied, otherwise a stale colour survives a reload with fewer rows. That means clearing it in flushAllTap and in the trailing loop over unused rows. That loop needs braces now, because it does two things per row.

Clearing through setStyleSheet with an empty QString returns the label to the default style, which is what I want. Setting the colour in the fill loop assumes the curve colours don't depend on the curves being plotted first. If plotColor is a fixed palette, the order doesn't matter, but this is worth checking.

The existing ZoomDoubleClickAndReadOut test only asserts loose bounds (minimum at most 1, maxima at least 3600 and 2000). It should pin the exact range instead: X from 1 to 3600 and Y from 10 to 600. After zooming in and double-clicking back to full scale, the X maximum should again be exactly 3600. A case with no plotted taps, expecting 1 to 2000 on both axes, would cover the fallback. The tap label colour could be checked against plotColor as well.